The live preview should let me tune a running effect from the keyboard: pick speed, frequency or amplitude, nudge values, switch effect, copy the resulting call. Today a plug-in function can only be called from inside the Lua script. The host cannot call one between frames, so a key press cannot change what the effect does. The host needs to make such calls as a script would, and the frame sink must still hear of them so the title and recordings stay consistent.

Right now the Lua binding for plug-in functions inlines two steps inside its guard. It calls runtime_.call(index, arguments) and then tells sink_.function_called about it. No other path reaches a registered function. I want a host-side entry on ScriptApi that looks up a function by name and parameter count and invokes it. It should do exactly what a script call does, so I pull those two steps into a private helper, call_registered. Both the binding and the new public call go through it. The sink then hears about host calls too, and the preview title reflects the tuned values.

The public call returns false without calling anything if the run has ended or hit a fatal error, or if no function matches both the name and the count. A ContractError from the sink propagates to the caller. ScriptRun needs a thin wrapper that is false outside a run. The preview session has to queue tuning keys while running and apply them between frames. Tests should check that tuned frames hash the same as a recorded script making the same calls.